Some functions in this file are laid out differently from the project's formatting conventions. A one-line function body sits on the same line as its signature, and a long initializer wraps at an awkward point. Bring the file in line with the formatter's output so that later runs produce no spurious diffs and reviews stay focused on real changes. Behaviour must not change.

IsFileOrFolder currently puts its whole body on one line after the signature. The formatter's settings appear to expand short functions into a braced block, and the same thing is happening to the Upper/Lower helpers elsewhere. In DateTimeToDosDateTime, the initializer for date breaks inside the static_cast argument list. The preferred layout breaks after the equals sign and keeps the cast expression on one continuation line, which is how the dosTime initializer just below is already written. The likely cause is code written before the formatter settings took their current form, or by hand.

This is whitespace only. The S_ISREG/S_ISDIR test, the shifts, the tm_year range checks, and the ORing of date and dosTime stay exactly as they are, so no new test is needed. Rerunning the formatter after this edit should leave the file untouched. That is the real check, and other files under the same rules will need the same treatment.